The program's own texts are Russian, but Qt's standard dialogs and buttons (message box buttons, file and print dialogs) come up in English, so "Yes"/"Cancel" sit beside Russian messages. These standard texts should appear in Russian when Qt's translations are available.

Right now the application object only overrides notify to report exceptions, and nothing loads a translator. Qt therefore falls back to its built-in English for QMessageBox buttons and the stock dialogs. The fix is to load Qt's own qtbase_ru catalogue from the directory QLibraryInfo reports as TranslationsPath. Writing our own strings for "Да" and "Отмена" would duplicate work Qt already ships. I'll put this in a free function beside Application that takes the QApplication. I won't do it in the constructor, so the screenshot tool and tests can choose whether to call it. The translator is parented to the app so it lives as long as the app does.

The catalogue may be missing from a deployment. In that case the load fails, the translator is deleted, and the function returns false. The program then just starts in English rather than failing. main calls it right after constructing the application, and it ignores the result for now. A check worth adding: with translations present, a Yes/No/Cancel QMessageBox shows Russian captions, and the screenshot program's message box image is the place to confirm it.